The test code uses run-together namespace names such as managertest, testsupport, tavhost, prescattest, listmessage and patchmodulemessage. Most of the codebase separates words in identifiers, so these names are hard to read and inconsistent. The test helper namespaces should follow the snake_case convention: manager_test, test_support, tav_host and so on. Every test and helper that names them needs to agree. This is a rename only. The helpers and the tests must behave exactly as they do now, and the whole suite must still build and pass afterward.

This header holds the shared manager test fixture. It opens namespace managertest and leans on two other namespaces throughout. The test-host types come from tavhost: Bytes, Host, HostConfig, CallKind, Side, textValue, boolValue and wideToUtf8. The plugin factory, the add helper and the TemporarySharedFolder fixture come from testsupport. Helpers such as textOf, idsToGui, midiSent, valuesOf and textsOf take tavhost types, and the fixture's start method builds a tavhost::Host over either testsupport::factory() or the interface-only factory. There is no functional problem. The issue is naming: lowercase words run together are hard to scan, and they clash with the word-separated style used elsewhere.

The cause of the inconsistency is the naming of the namespaces themselves, so the fix is a rename: manager_test, test_support and tav_host. These three names reach far beyond this header. The parameter-link tests import tav_host names with using-declarations and call manager_test::valuesOf. The listfile manager tests pull in manager_test and tav_host with using-directives and qualify manager_test::kId, kAutoPath and kPathMac. The prescat tests call manager_test::writeBytes and presetText. Every one of these call sites has to move in the same step, because no single file compiles on its own once the namespaces change.

The same convention also reaches a few other namespaces: prescattest becomes prescat_test, listmessage becomes list_message, and patchmodulemessage becomes patch_module_message. Those message namespaces are probably declared in plugin or shared sources, and I still need to confirm where. I could add namespace aliases from the old names to the new ones to soften the change, but that would leave two spellings in circulation, which defeats the point. The old names live only inside this project's tests and helpers, so I'll rename everywhere at once with no compatibility aliases.

Within this header the edit is mechanical. The namespace opener and its closing comment change. Every tavhost:: qualifier becomes tav_host::, covering the Bytes parameters and return types, CallKind::PostMessageToGui, SendPinValue, TransmitPin and PostMessageToAudio, Side::Gui and Side::Dsp, HostConfig and the value builders. Every testsupport:: qualifier becomes test_support::, in OneSideFactory's forwarding calls, in start() and in the shared_ member type. Nothing else moves. The loops, the 4-byte decoding in textOf, the EXPECT checks, and the pin numbers 2 and 5 used for the processing half's ID and PathMac all stay as they are.

There are edge cases to watch. A using-directive in one file and a qualified name in another can hide a missed rename until link or lookup time. A leftover old name in an inline helper would only fail in the translation units that include it. Unqualified calls that rely on the using-directives also have to resolve to the same functions as before. For example, the listfile tests define a local bankText that forwards to manager_test::bankText, and a mistake there could turn into unintended recursion. Beyond this, I should search the tree for every remaining occurrence of the old identifiers, including comments and any build files that mention them.

No new test is needed, since behaviour must not change. The existing suite is the check: it should compile cleanly and give the same results as before the rename. A repository-wide search that finds no remaining managertest, testsupport, tavhost, prescattest, listmessage or patchmodulemessage tokens confirms that the rename is complete.